Two update tests each build the same slow origin for patch 6 by hand: a zip holding a 20000-byte "lento.bin", an HTTP/1.0 header with its Content-Length, an origin that sends the header and first 1000 bytes of the body then pauses, and an nginx location proxying Parche6.zip to it with buffering off. Only the pause differs (10000 ms in one test, 300 ms in the other). The copies can drift apart, and any new test that needs a slow download would copy the block again. I want this setup written once in the test fixture and used by both tests, with the same behaviour as today.

Right now TheCloseAreaWorksWhileAPatchDownloads and APictureLostDuringADownloadStopsTheUpdate each do the same steps. They build the zip with Zip, build the HTTP/1.0 200 header with Content-Length from the zip size, create an Origen on the stack that stops after cabecera.size() + 1000 bytes and waits pausaMs, and call Servir for patch "6" with a location block that sends /Parches/Parche6.zip to the origin's port with proxy_buffering off. The only difference is the pause, so the block should live in the fixture next to Actualizar and take the pause as a parameter.

The catch is lifetime. The Origen has to stay up for the whole test, because the client downloads from it well after setup finishes. A helper that builds a local Origen and returns it would destroy it on return, and the proxy would then point at a closed port. Returning Origen by value would depend on whether Origen can be moved, which I would still have to check and probably should not count on for a listener. So the helper, ServirLento(int pausaMs), allocates the Origen on the heap and returns a std::unique_ptr<Origen>. Each test keeps it in a const auto local, so it lives until the end of the test, as the stack object did. Another option is a fixture member that holds the origin, but then a test that never asks for one would still carry the field, and the lifetime would be less visible in the test body. The returned pointer keeps ownership in the test.

Inside the helper, the Zip, header and Servir calls stay as they are. Origen's constructor arguments stay the same: the full response, the cut point at header size plus 1000, and the pause. Both tests never read origen after setup, so they only need the handle to keep it alive. The two call sites pass 10000 and 300, the same values they use today.

Nothing in the tests' assertions changes, so the tests themselves are the check. Both should still pass with the same timing. The close-area test needs the long pause so the click arrives while the body is stalled. The lost-picture test needs the short pause so the download resumes after the file is removed.